The benchmark probe times Ctrl+End after an edit only on a fresh document, where the end of the file has never been shown or coloured. In real use people jump to the end, come back to the top, edit, and then jump to the end again. That repeat case may behave quite differently, because the end's colouring already exists and only the edit's rescan is left. We want a separate probe step that measures this case until the process settles and reports it under its own name, so both costs can be tracked side by side.

Today the probe has two Ctrl+End measurements, both driven by `ctrlEndAfterEdit(untilSettled)`. Each waits for the main window's first paint and for the process to go idle. Then it focuses the editor, presses Ctrl+Home, types an "x" and backspaces it. After 150 ms it starts the timing and presses Ctrl+End. The timing ends either at the viewport paint or, when `untilSettled` is set, at the next idle point. The settled result is always reported under the fixed name "ctrl_end_settled". Both steps therefore see an end of the document that has never been painted, so the measurement mixes the first colouring of that region with the cost the edit causes.

The missing case is the realistic repeat visit. I want a step in which the end has already been shown and coloured once, and the view is back at the top, before the same edit and Ctrl+End happen. Comparing it with "ctrl_end_settled" separates the first-visit work from the work the edit itself forces.

I will reuse `ctrlEndAfterEdit` instead of copying its body, since the edit sequence, the 150 ms delay, the callgrind toggling and the paint and settle watches must stay identical for the two numbers to be comparable. The only thing that differs is the reported name. I will add a `settledStep` parameter that defaults to "ctrl_end_settled", so the existing callers stay unchanged. It then has to be captured through the singleShot lambda, the PaintWatch lambda and the SettleWatch lambda. It is a string literal, so capturing the `const char*` by value is fine. The non-settled path still reports "ctrl_end_after_edit" and is not affected.

The new step, "ctrl_end_again_settled", is a chain of waits. It waits for the first main-window paint and then for idle. It gets `mainWindowEditor()` and exits with `_Exit(1)` if there is no editor. It focuses the editor and presses Ctrl+End. After that settles it presses Ctrl+Home, and after that settles it calls `ctrlEndAfterEdit(true, "ctrl_end_again_settled")`. Waiting for idle between the moves matters: without it, the colouring of the end could still be pending when the timed Ctrl+End runs, and the step would measure the same thing as before. The editor pointer is captured raw across the inner settle. The existing code guards with a QPointer, but the window should live through the run, so I accept that here. `ctrlEndAfterEdit` presses Ctrl+Home again itself, which is harmless.

Other parts also need updating. The header comment lists the steps, and I will describe the new one there. The error message for an unknown step lists the valid names, and it needs the new name. Any script that runs the steps or collects their results probably needs to learn the new name too. That still needs a look.

To check the change, I will run the new step and confirm it reports exactly one line named "ctrl_end_again_settled". I will also confirm that "ctrl_end_settled" and "ctrl_end_after_edit" still report under their old names. Under callgrind, collection should cover only the timed Ctrl+End window and not the warm-up visit to the end.